The in-memory fake file system used by the tests does not say how its operations fail or behave at the edges. Someone writing a test has to read the implementation to learn this. The declarations should state the contract each override follows, so tests can rely on it and nobody has to guess.

MemoryFileSystem overrides the FileSystem operations: FileLength, FileExists, ReadFirstLine, CheckDeletable, CopyFileTo, RenameFile, DeleteFileAt and ListFiles. It keeps files in a map by key and counts operations, probably so it can inject failures. Only ReadAllBytes, which reads the bytes as far as `maxBytes`, carries a note on its behaviour. The rest leave the reader guessing on several points: whether a locked file can still be read, which calls are exempt from injection, how text is decoded, what a copy over an existing target is named, and what a failed copy or listing leaves behind.

I am documenting this at the declarations instead of in each test. The declarations are where test authors look, and the notes state the platform semantics the fake imitates. Each note has to match what the implementation does. Before writing them I still need to confirm the code in several places. First, that FileExists and DeleteFileAt really skip injection. Second, that ReadFirstLine decodes as Latin-1. Third, that a copy over an existing file keeps that file's name. Fourth, that an injected copy failure leaves half the content and an injected listing failure returns the first half of the names, in key order. If any of these is wrong, tests built on the comment would mislead, so existing tests probably should pin these cases down.